The platform layer keeps exactly one observer each for presented frames, message boxes and diagnostic lines, and setting one silently replaces whoever was there. That breaks as soon as two parties care at once. A test fixture collecting boxes clobbers a tour helper's box observer. A benchmark that hooks frames unhooks everyone else when it clears its own. What is wanted is for any number of observers to be registered side by side, each seeing every event in registration order. Each must be removable on its own, ideally just by going out of scope, so forgetting to clear one no longer leaks into later tests.

Today this file holds a single global `messageBoxObserver` and a single `diagnosticObserver`. `SetMessageBoxObserver` and `SetDiagnosticObserver` overwrite them, and `MessageBoxA` and `NotifyDiagnostic` call the stored function if it is set. The display code does the same with `presentObserver`. Callers clear their observer by setting nullptr. That wipes out anyone else's observer, so test helpers, fixtures and the benchmark cannot coexist.

I'll replace each slot with a list that hands out an integer id per registration and notifies every entry in order. The registration call returns a move-only handle in the public header. The handle carries a plain function pointer plus the id and calls the removal function on destruction or `Reset`. Using a function pointer rather than a captured lambda keeps the header free of the list type and lets one handle class serve all three kinds. The lists sit behind function-local statics instead of namespace-scope globals. That way a handle destroyed during static teardown, or an observer added from another translation unit's static initializer, probably never touches an unconstructed or already destroyed list. Marking the add functions nodiscard matters, because dropping the handle would unregister the observer immediately. The list helper is shared with the display file, so it goes in its own internal header.

The removed setters have callers that must all move over: the window tests, the tour helper and the headless benchmark. Each keeps a handle and resets it where it used to set nullptr. A test should pin down three things. Two message box observers both receive the same box in registration order. Resetting one leaves the other receiving. A moved-from handle does not remove anything when destroyed. Whether the list tolerates removal during notification still needs a look.